Malformed media files are reported inconsistently. The JPEG decoder raises its own JPEG-specific error, while the Smacker decoder throws a plain runtime error, so code that loads films or images cannot treat "this file is broken" uniformly or tell it apart from other failures. All format decoders, starting with JPEG and Smacker, should report bad input the same way, through one shared format-error path. The German messages users see must stay exactly as they are, and behaviour on valid files must not change.

Today the JPEG code reports every structural problem through throwJpegError from the film-specific jpeg_error.h: a missing SOI, refused non-baseline frames, bad DQT and DHT tables, unsupported precision or component counts, oversized images, non-integral sampling factors, and, in neighbouring files, invalid Huffman codes, missing restart markers, runaway AC runs and segments running past the end of the file. The Smacker decoder does the same job with bare std::runtime_error throws for dimensions not divisible by 4, frames beyond the end of the file, missing or empty palette blocks and short sound blocks. Two decoders, two mechanisms, and callers have no single type to catch for "the input is malformed".

I want one shared helper, failFormat, declared in engine/formats/format_error.h, and every decoder routing its rejections through it. The helper lives under formats rather than film because it is not JPEG-specific; keeping it in the film directory next to the JPEG headers would make the Smacker decoder and any later format reach into JPEG territory. Renaming throwJpegError in place, or having Smacker call the JPEG helper, would have left exactly that coupling.

The helper must be marked [[noreturn]]. samplingShift ends its switch with a default that only fails, and JpegBitReader::decodeLongCode ends in a bare failure after its loop; without noreturn, both would trigger missing-return warnings or worse. I should check format_error.h declares it that way before switching callers over. I also need to confirm the thrown type still derives from std::runtime_error or at least std::exception, because the Smacker constructor wraps readBigTree in a catch of std::exception and rethrows with the tree name appended, and outside callers probably catch std::exception too. That wrapping now goes through failFormat as well, so a tree error comes out as a format error carrying the original what() text plus " (Baum …)".

The message strings stay byte-for-byte identical, including the marker number in the baseline rejection, the ratio in the sampling-shift error and the frame index in the Smacker offset check; only the way they are raised differs. Nothing in the control flow changes: each check sits in the same place with the same condition, so valid files decode exactly as before. The JPEG decoder, its scan decoder, the Huffman table builder, the segment walker and the bit reader all switch their include from jpeg_error.h to the new header at once. Once nothing references jpeg_error.h it should probably go away, but I still need to search the whole project for remaining users, including the AVX2 path and tests. The Smacker source still includes <stdexcept>, which the catch may rely on; whether any bare runtime_error throws remain further down, for instance in decodePalette, still needs a look.

Other format decoders in the project may still throw their own errors; converting them is a natural follow-up, but I should check which ones exist rather than assume.

Tests should pin down that a truncated or otherwise broken JPEG and a broken Smacker file both surface the shared format error type, that the message text is unchanged for a few representative cases (missing SOI, "kein Scan", Smacker dimensions not divisible by 4, a tree error carrying its "(Baum …)" suffix), and that the error is still catchable as std::exception. A valid JPEG and a valid Smacker file should keep decoding to identical output.